Several statements in the Settings host actions run past the project's line-length limit. These are the check that the pane only runs inside com.apple.Preferences, the error for a principal class that is not a list page, the row lookups in the mail-log step, and two of the action registrations. The lines wrap badly in editors and side-by-side review, and they fail a formatter check, so unrelated edits pick up formatting noise. Bring this file in line with the project's formatting rules without changing any behaviour, message text or registered action.

The file holds the Settings-side host actions. `requireSettings` throws a `HostActionFailure` when the bundle identifier isn't "com.apple.Preferences". `loadPane` throws when the principal class doesn't cast to `PSListController`. `mailLog` finds a row with a `detailClassName`, taps it, then looks for the row whose action is "emailLogFile:". `addSettingsActions` registers "pane", "switch", "tap" and "mail-log". None of this logic is wrong. The problem is only that a handful of these lines are too long. The throw in `requireSettings` alone comes to a little over 100 columns, which is probably the limit in force.

I'll rewrap exactly those statements the way the formatter breaks them. The throw moves its argument onto a continuation line. The `if (!page) throw ...` becomes an `if` with the throw on the next line, and I keep it without braces, as the ifs in `mailLog` do. The two `rowWhere` calls break after the `=`. The `switch` and `tap` registrations break after `push_back(` so the brace initializer sits on one line. Shortening the messages would also fix the width, but callers and tests may match on the message text, so every string stays character-for-character. The "mail-log" registration already wraps across two lines and can stay as it is.

No edge cases arise, since only whitespace and line breaks move. I do need to be careful that the unbraced `if` still governs only the throw, and that no string literal gets split or rejoined. The mail-compose runtime is being reformatted the same way. There, one-line function bodies such as `makeComposer` and `canSendMail` are expanded as well, which suggests the formatter settings now also break short functions. This file has no such one-liners in the parts I'm touching, but the rest of it still needs a look.

As for testing, behaviour must not move. The existing host-action tests for "pane", "switch", "tap" and "mail-log" should pass untouched, and any that assert on the failure messages confirm the text is unchanged. The meaningful new check is that running the formatter over the file afterward produces no further changes.